Three of the interrupted-run tests each spell out the same setup by hand: they build the path of one episode's file and install a change hook that freezes the file system and throws `Killed` when a "replace" change ends with that path. The copies have to be kept identical, and any test that wants to kill a run at another episode's replacement has to copy the block again. I want this setup to be one fixture-level step, next to the fixture's other kill setups, which each test names with its episode. What the tests check must not change.

In `TheNextGenerationTellsWhatItFinished`, `LookingSettlesOnlyWhenNoRunHoldsTheFolder` and `ALostNewFileUndoesTheWholeRun`, each test takes `Wtd(episode).generic_string()` into a local string, for TLAD or TBoGT. It then sets `fs_.beforeChange` to a lambda that captures by reference. When a change starts with "replace " and ends with a space plus that path, the lambda sets `fs_.frozen` and throws `Killed{}`. Apart from the episode, the three blocks are the same text. The fixture already has a helper just above `Restart` that installs a similar freeze-and-throw hook, so the natural place for this one is in the fixture beside it.

I'll add a protected method that takes the `Episode`, works out the path, and installs the hook. One detail matters when moving the code. The old lambdas captured `[&]`, which was fine while the local string lived for the rest of the test body. Inside a helper, that string dies when the helper returns, but the hook runs later, during `Generate(2)`. So the lambda must capture the path by value, and capture `this` to reach `fs_`. I'll write the test as a guard that returns early when the change is not the wanted replacement. It means the same as the old `if` and reads more simply.

The matching must stay exactly the same. The prefix check is "replace ", and the suffix check is a space followed by the generic path. That suffix keeps a replace of a temporary file such as the `.karstel-` names from matching, unless it really ends in the episode's path. The helper only sets `beforeChange`. `Restart` still clears it, and `frozen` stays set until the fixture resets it, as before.

Each of the three call sites becomes one call with its episode, and nothing else in those tests changes. No new test is needed, because this is a refactor. The guard is that the three tests still pass unchanged and still stop at the same replacement. If a test were killed at the wrong step or not at all, its later checks of the files and outcomes would fail.